The type-name helper that gives a value's kind as int, float, bool, str, list, dict or NoneType is only reachable from the augment transforms' argument-binding header. Other code, such as the JSON annotation readers, needs the same names, so it should be shared core functionality and not duplicated.

Right now json_type_name is declared in the augment_transforms argument-binding header and defined next to BoundArguments::was_given. It switches on the Json value_t: null becomes "NoneType", boolean "bool", both integer kinds "int", float "float", string "str", array "list", object "dict", and anything else "bytes". The format readers working over simdjson probably want the same names in their messages. They should not have to depend on augment transforms for that, and a second copy of the switch would drift.

So I move the declaration and definition unchanged into core's text_form, next to to_text and to_repr, in the parent namespace. In this header I include core/text_form.hpp and add a using-declaration so the existing unqualified calls in augment_transforms, such as in throw_argument_type_error, still resolve. A test should check every kind, including that number_unsigned maps to "int". It should also check that the argument TypeError message stays the same.